The media streams and channels each have a threading contract: some calls come from the network thread, some from a stream's own worker, some from the signaling thread. Nothing checks that contract today. A call that arrives on the wrong thread races silently on state that has no lock. Debug builds should catch such calls where they happen.

In VideoReceiveStream, OnRtpPacket and OnRtcpPacket run on the network thread. They copy the packet, or a matching sender report, into heap message data and hand it to the worker. OnMessage then unpacks that data on the worker and works on worker-only state such as buffer_. Only GetStats and destruction are meant to happen from any thread. If either entry point were ever called from the wrong thread, nothing would notice, and worker-only members would be touched without a lock. I want a debug-only assertion at each entry point instead of more locks. The data is confined to one thread by design, so a lock would only hide a contract that is broken.

I'm giving the stream two SequenceCheckers, one for network and one for worker, and adding the sequence_checker include to the header. The header comment is the place to write down the thread rules. GetStats and destruction stay unchecked, because they may run from any thread. Both network entry points share network_checker_, because packets and RTCP arrive on the same "ice_network" thread. The send stream and the voice channel get the same treatment. A test in a debug build should confirm that packets delivered from the network thread pass the check, and that calling OnMessage from another thread trips it.